The codebase, including the live-fetch tests, draws static-analysis warnings, such as a completion handler taking a copyable parameter by value. We want the code to pass the project's checks cleanly, with behaviour unchanged, so real findings aren't lost among noise.

In TheLoopPublishesOnlyChanges, run(client, std::nullopt, 100ms, tx) is spawned on a strand. Its completion lambda is bound to stop.slot() and takes std::exception_ptr by value. It never reads the pointer and only calls ended.set_value(). Copying an exception_ptr costs a reference-count bump, so the analyser flags it as an unnecessary by-value parameter. Taking it as const std::exception_ptr& still matches the handler co_spawn calls with an exception_ptr, and the lambda does the same thing. I prefer this to a suppression comment because it fixes the cause. Reformatting the co_spawn call to the project style comes with the edit.

The same cleanup reaches other places. The channel tests' structured bindings become explicit references, and loops that push_back or emplace_back get vectors reserved up front. Completion's forwarding constructor is constrained so it can't take over copy and move. In write_f64, the +1 moves outside the cast. No test needs adding. The existing test should still see ended set once the stop signal cancels the loop.